Every UDP request/response exchange on the client connection costs more system calls than the work needs, and this shows up when an application does many small lookups. Today every datagram names its destination again, even when the socket is already connected to that peer. The local address is fetched from the socket after each exchange, though callers rarely read it. The abort signal is reset before every lookup, even when no abort happened. Write readiness is watched from the start. Each wait asks every object separately before it sleeps. The goal is fewer system calls per exchange, with the same observable results.

Right now `WriteTo` always goes through `ThrottledSendTo` with the full address, even after `Connect` has connected the socket to that same peer. `NoteLocalAddress` calls `ReadLocalAddress` whenever the held address belongs to a different socket generation, so each new socket pays for that lookup even if nobody reads it. `TzvSyncConnection::ResetAbort` calls `ResetEvent` every time. `TzvUdpClientConnection::Open` selects `FD_READ | FD_WRITE`. `TzvPollWaiter::Wait` calls `Consume()` on every object, and checks `HasThreadMessages()`, before its first `poll`. Each of these adds a system call to the common path, and none of them changes the outcome in the usual case.

For sending, I'll record the socket generation, address and port when a datagram socket's `connect` returns 0. I'm not relying on a connect that is still under way. `WriteTo` then uses `ThrottledSend` only when all of these hold: the generation still matches, the port matches, and `peer_text_.Of(address)` equals the stored address. A replaced socket, or a write to some other destination, still goes through `sendto`. I compare the text form because it is what the stream already keeps for the remote address. The record is cleared after every `connect` call that does not raise, so an under-way or stream-type connect leaves nothing stale behind.

For the local address, `NoteLocalAddress` will only mark the generation as pending. The lookup then happens when `LocalAddress()` or `LocalPort()` is read, on the stream or on the connection. Both accessors stop being inline and need a `const_cast` to resolve. There are two edge cases. First, the read can come after the socket was closed or replaced, so resolving first checks that the generation is unchanged and the handle is valid. Second, `getsockname` can fail; in that case I swallow `EzvSocketError` and keep the previous value. `ForgetLocalAddress` has to clear the pending mark as well. The path where the address is already known still re-stores the cached values, as it does now.

For events, `ResetAbort` can return early when no abort was requested, because only `Abort` sets the signal. On the UDP client I'll select only `FD_READ` at open. Windows reports `FD_WRITE` as soon as the socket is writable, so watching it from the start would end the first wait for the answer early for no reason. `WriteData` switches to `FD_READ | FD_WRITE` the first time a send would block, and a flag in `TzvUdpConnection` remembers that it did. `Open` resets the flag for each new socket.

In the poll waiter, the pass before the first poll uses a new `ConsumeKnown()`. It defaults to false. The network signal overrides it to report a signal that an earlier poll already recorded. Anything signalled in the meantime makes the first poll return at once, so nothing is lost. The thread-message check moves after the first poll for the same reason: a pending message keeps the wake descriptor readable, so the poll returns immediately, and a handle that is also signalled still wins. A zero or already expired deadline must still poll once; otherwise a signal set before a no-wait call would be missed. So the timeout return waits for one poll to have been made, and the millisecond count is clamped to at least 0.

Tests should pin down the following:
- A write to the connected peer uses `send`.
- A write to a different address or port, or after the socket is replaced, uses `sendto`.
- A local address read after close keeps the old value and does not raise.
- `ResetAbort` after `Abort` really clears the signal.
- A zero-timeout wait sees a signal set beforehand.
- A wait with a signalled handle and a queued message returns the handle.
- A blocked UDP send still completes once the socket becomes writable.